Several test files call POSIX functions directly: fork, raise, waitpid, utimensat, mkdir, open and write on raw byte paths, symlink, mkfifo and kill. They include unistd.h, sys/wait.h, fcntl.h and csignal. Because of this the test suite only builds and runs on Unix-like systems, and each test repeats the same low-level boilerplate. The tests should build everywhere. On a platform that cannot do a given trick, such as killing a child process mid-write, creating a raw-byte file name or sending an interrupt, the test should skip and say why rather than fail to compile. Where the facility exists, the tests should keep checking exactly what they check now.

In the cache tests, three places reach for the operating system directly. Two tests set a file's modification time with utimensat and a hand-built timespec pair. Both use UTIME_OMIT for the access time, and the other splits `before.modifiedNs` into seconds and nanoseconds by hand. The kill-during-write test forks. The child opens a QSQLITE connection named "child", begins a transaction, deletes and inserts 200 rows, and then raises SIGKILL before the commit. The parent waits with waitpid and asserts WIFSIGNALED. Together these pull in csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h, of which sys/wait.h and unistd.h do not exist on Windows.

The same patterns show up across the other test files: raw-name file writes, mkdir of GBK folder names, symlinks to /dev/zero and /dev/urandom, FIFOs, and SIGINT via kill. So the fix is a shared test support header, system_faults.h. Each primitive lives there once and returns a QString that is empty on success or gives the reason for failure. A message beginning "not on" marks a platform that lacks the facility. Tests then read as `ASSERT_EQ(..., QString())` when the operation must work, or skip with the reason when it may legitimately be unavailable. I prefer this to sprinkling `#ifdef _WIN32` through every test. It keeps the tests readable and puts the platform knowledge in one place.

For the cache file, setModifiedTime takes a path and a nanosecond count. The first test passes 1000000000123456700LL. That is not the old 1000000000 s plus 123456789 ns. I round it down to a multiple of 100 ns, probably so the value survives on file systems whose time resolution is 100 ns. The test only needs a changed time, so the exact value does not matter. The second test passes `before.modifiedNs` straight through and still asserts that fileIdentity reads back the same size and time. If a platform cannot store that precision, that assertion will catch it.

The kill test becomes killedHalfway with a lambda. The lambda does the database work and returns false if opening or beginning the transaction fails, or true once the writes are issued. The helper is then responsible for killing the process before anything commits, and for reporting success only if the child really died mid-work. I need to make sure the helper treats a false return as failure rather than success, since the old code signalled that case with exit code 2. The test skips when the reason starts with "not on" and otherwise requires an empty string. After that it still expects three rows in a fresh ThumbCache opened with a limit of 1 << 30, and a warm import that matches the cold one.

The other files change along the same lines. The batch test uses setModifiedTime. The GBK import tests use systemBytes, makeFolderUnderRawName and writeUnderRawName. The local writeRawName helper now returns a QString, because an ASSERT inside a void helper cannot make the caller skip. The CLI tests use makeSpecialFile and interrupt. When interrupt is unavailable, the CLI test must kill and reap the running process before skipping, so no child is left behind. The regular-file test collects only the special names it managed to create, so the folder case still runs everywhere.

What the tests should pin down is unchanged on POSIX. An uncommitted write killed midway leaves a usable cache with its old rows. A copy with the old size and time is not mistaken for the old photo. Elsewhere, each platform-dependent case either runs or skips with a named reason, and never fails to build.